When a client sets a FITS_HEADER number to a small value such as 0.00001, the panel server's card for it should still carry the value in exponent form, written with an upper-case E as the FITS standard requires. A lower-case or dropped exponent makes headers that readers may reject or misread.

The panel server turns each FITS_HEADER number a client sets into a header card, like the RA card with its "/ JNow RA [hours]" comment. Large or ordinary values already come out fine. A tiny value is the weak case. Probably the number goes through a general-purpose formatter. That either falls back to fixed notation and loses the magnitude, or keeps the exponent but writes it as "e-05" in lower case. FITS wants an upper-case exponent letter in a numeric value field, so either outcome gives a card that does not conform. The fix I want is in the value formatting itself: keep the shortest general form and upper-case its exponent. Forcing fixed notation or a set number of decimals would only move the problem to other magnitudes.

The value still has to sit right-justified in the fixed value field, so the card keeps its column layout. I still need to check any other code path that formats card values in the same way. The test should set RA to 0.00001 and expect the exact full card "RA      =                1E-05 / JNow RA [hours]". If it fails, the test should print the whole header.